The diet-calculation operations still answer no matter which branches the logged-in operator is allowed to use. GetParaDieto returns the setting of every branch. GetServico, getMacro, GetCalc, GetNutrCalc and GetDiasInq run for any branch or patient the client names. Now that login happens on the server and each call carries the operator's session, these operations should honour that operator's branch permissions. GetParaDieto should list only permitted branches. The others should refuse a branch, or a patient from a branch, that the operator may not use. The nutrient catalogue stays readable by everyone.

Today every operation in this module is registered with only a name, an argument count and a handler. Nothing checks the caller's branch before a handler runs. getParaDieto sends the query straight back through replyQuery, so the client gets the IDVCTCALCNUT/CDFILIAL row of every branch in PARADIETO. Other modules are being moved to declare a branch rule at registration (SetConfirmar takes one built from its branch and patient arguments). I want this module to follow the same pattern so the dispatcher can check before anything runs.

Most operations fit a declared rule. GetServico takes the branch as its second argument, which is index 1. getMacro, GetCalc, GetNutrCalc and GetDiasInq take it as the fourth argument, index 3, and the patient as the first, index 0. Checking the patient matters because an allowed branch argument paired with a patient from another branch would otherwise pass. getNutriente and GetParamGeral read the shared nutrient catalogue, so they are marked as catalogue reads and stay open to every branch. GetParaDieto is the odd one. It takes no arguments, so there is nothing for the dispatcher to check, and refusing it would break clients that only need their own rows. I run the query through db::query, drop each row whose CDFILIAL (column 1) fails c.caller.mayUse, and reply with what is left. I could instead build the allowed branches into the SQL. Filtering with mayUse reuses the exact predicate the dispatcher applies, so the two cannot drift apart.

There are a few edge cases. An operator with no matching rows gets an empty packet, not an error. CDFILIAL is a four-character string and login pads branch codes ("2" becomes "0002"), so mayUse has to compare in the same form. That probably holds, but it is worth a look. I also document which argument the branch comes from in the file header for every operation but GetDiasInq, so anyone adding an operation sees the convention. GetDiasInq gets the same argument-and-patient rule, but it has no line in that header.

Tests should cover these cases. GetParaDieto returns only the rows of the operator's branches. getNutriente and GetParamGeral answer for any operator. GetServico is refused for a branch outside the operator's list. The four patient operations are refused both for a disallowed branch argument and for an allowed branch with a patient whose own branch is disallowed.